The synthetic-library helpers still name folder records as LibraryStore::Folder, though the folder and sort-order types now sit in the library namespace. Callers such as benchmarks or tests also need the container directory of a synthetic library. Today they can only rebuild that path by hand.

This header declares syntheticFolders as returning LibraryStore::Folder. Its implementation fills in the folders with LibraryStore::SortOrder::ascending and writes them with an unqualified encodeFolders. The record types and the JSON and category helpers are moving into namespace library, so these spellings have to follow: the declaration, the definition, and the encodeFolders call, which now needs library::. Other users need the same update, probably including the benchmark corpus and the folder text and JSON printers. I'll look at their headers too.

writeSyntheticLibrary builds the container as root/data plus a hard-coded group identifier. A caller that wants to open the library afterwards has to repeat that joining and risks drifting from it. I'll add a syntheticContainer(root) function that both writeSyntheticLibrary and its callers use. It will take the identifier from platform::appGroupIdentifier in the container header rather than from a literal. A test should check that the markdown-folders.json written by writeSyntheticLibrary sits under syntheticContainer(root) and decodes back to the same folders.